The picture tool takes screenshots of every screen of the real window, but the statistics screen is missing from that set. We want pictures of the statistics screen as it first opens, and also scrolled down to the per-month section and to the countries-per-band section. Those lower sections only appear once you scroll, and they are what a large logbook makes interesting. The pictures should show the finished figures, never a half-counted screen.

TBildermacher::schirme() builds a list of named screens, each paired with a lambda that opens it through haupt2(). Today the list runs on to "infos" and "hilfe" without ever opening Thaupt2win::Bildschirm::Statistik. The statistics controller counts off the screen thread. If I simply open the screen, the picture may be taken before the figures arrive. The screen also fits in far less than the content, so the sections further down never show up in a picture.

For the base entry I open the screen, fetch TStatistikCtrl through the new StatistikCtrl() accessor and wait until bereit(). Each round calls Warte() and processes events. The loop stops after 100 rounds so a stuck count cannot hang the run. The two scrolled entries share a helper that takes a section name. It first runs the base entry, then waits for that item with warteAuf, then waits another 300 ms, because the sections only take their height once the figures are in. Next it maps the section's top into flStatistik's contentItem and sets contentY with a small margin of 8. I clamp that between 0 and contentHeight minus height, so a short log or the last section never scrolls past the end. That needs <algorithm> for std::min and std::max. If the flickable or the section is missing, the entry fails with fehlschlag instead of writing a misleading picture.

This relies on the QML having the objectNames flStatistik, abschnittMonate and abschnittLaenderJeBand, which still needs a look. Checking it means running with --nur statistik,statistik-monate,statistik-laender, at both widths and with a large --logbuch. The section should sit at the top of the picture with all figures filled in.